The pipeline test driver no longer matches the project's formatting rules. It has a statement that runs past the column limit, the cast of the channel group in storedLogs, and several short single-statement ifs and a while loop have their body split onto a second line. Other files are being brought into line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that format checks stay clean.

The driver reads its mode, count and marker path from the command line and returns 64 unless there are exactly three arguments. It turns on verbose logging when ZELVO_PIPELINE_VERBOSE is set. It starts Beacon with a PipelineService whose value is 3600 in hold mode and 6 otherwise. In hold mode it writes the marker and then pauses forever. In the other mode it writes the marker and polls storedLogs every 100 milliseconds for up to 60 seconds, returning 0 once storage is empty and 1 if it never empties. None of that should change.

The style now in use probably puts short single-statement bodies on the same line as their if or while, and it wraps anything past the column limit. Other sources are getting the same treatment: guard clauses joined onto one line, long one-line functions split, macro continuations realigned. I join the argc guard, the verbose-log guard, the pause loop and the early return onto single lines. I break the dynamic_pointer_cast initialiser of group after the equals sign, because it is too long. I could hand-pick other break points, but letting the formatter decide keeps this file consistent with the rest of the tree.

Since only whitespace and line breaks move, there are no edge cases in logic to weigh. I only need to confirm that the statements and their order stay identical. No new test is needed. The existing test that runs this driver should keep passing, and running the formatter's check mode over the file should report nothing.